The local HTTP test server used by the update tests can't simulate a server that accepts a connection and then never answers, and it only counts requests in total. Tests need both: a stalled server to exercise client timeouts, and per-path request counts to check which URLs the client actually fetched.

Right now HttpRoute can only throttle a body, through blockBytes and blockPause. There is nothing that holds the whole answer back. The server also keeps a single atomic requests_ counter, so when a test drives several URLs it can't tell which one was hit, or how often. I'm adding a silence duration to HttpRoute. Answer waits that long before writing anything, using the existing Pause. If the pause is cut short because the server is ending, it closes the socket and returns without replying. For a route that doesn't set silence, the zero default leaves the answer path as it is.

For the counts I'm adding a requestsByPath_ map guarded by the existing mutex_ and exposed through a requests(path) overload. I prefer this to a second atomic, because the path is already extracted under that lock. Paths with no route still get counted, and an unknown path returns 0. Tests should check that the per-path counts match what was requested, and that a silent route makes the client time out while the server still shuts down promptly.